This header for the byte reader does not follow the project's formatting rules, so running the formatter over it produces churn. The includes are out of order, with cstddef ahead of algorithm. The access specifiers are flush-left instead of indented by two spaces. Several expressions are wrapped at a width that does not match the configured column limit. The header should be brought into line with the project style so that later formatting runs are no-ops and real changes to the reader are easy to review. Its behaviour must stay exactly the same.

The header defines the ByteOrder enum and the ByteReader class. The class wraps a span of bytes with a byte order and offers bounds-checked reads such as U16, U32 and Text. Nothing in the logic is wrong. The problem is layout. The includes are not alphabetical, because cstddef sits before algorithm. The public and private labels start at column zero, where the style wants them indented by two. Three expressions are wrapped differently from what the formatter produces. The constructor signature is split across two lines even though it fits on one. The ternary in U16 is broken before the question mark. The end computation in Text overruns the limit and needs breaking after the equals sign.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning it to some other taste. Otherwise the next automatic run would undo my work. So I only move cstddef below algorithm, indent the access labels, and rewrap those three spots. Swapping the include order is harmless because these are standard headers with no order dependence. The tokens of every expression stay identical: the shifts and casts in U16, the min against bytes_.size() minus offset in Text, and the default kLittle order in the constructor.

Other headers in the project probably have the same drift and may want the same treatment, but that still needs a look. No test is needed for a whitespace-only change beyond checking that it compiles. The existing reader tests should pass unchanged. A format check in CI would keep the header from drifting again.